The cache's purge step is never installed on the engine handle, so when memory runs short the allocator cannot evict cached definitions that nothing shows before it fails or grows the heap. On top of that, a definition kept once for being on the display list stays kept for good. The player should let the allocator purge, but only while doing so is safe.

Today swf_PlayerCreate never sets handle->cachePurge, so qva_cachePurgeHook is not reached from the allocator. Even an explicit purge keeps too much. keepRecord sets keepMark to 1 on shown records and their file bitmaps, and nothing ever clears that mark, so a shape stays resident after it leaves the display list. The cache side fixes this with a QVA_KEEP_SHOWN mark that the same purge takes off. On the player side I install the hook at creation, with player->cache as its argument. I could register it once per handle elsewhere, but the hook needs the player's cache, so creation is the natural place.

The lifetimes need care. In swf_PlayerStop the actors pool and the parse context are destroyed in turn. A purge triggered by an allocation in that window would run the mark, which walks the pool through the parser while both are half torn down. So I save cachePurge, null it for that stretch, and restore it afterwards. In swf_PlayerDestroy I clear both the hook and its argument before qva_cacheDestroy, but only if the argument is this player's cache. Another player may have installed its own hook on a shared handle since, and I must not strip it. The test should check that after rootFirst is cleared, a second qva_cachePurge evicts ids 10, 11 and 20.